When `poll` runs under the Psyche wrapper and a newer installed version exists, it still writes the perch's record and `ready` file before it defers with "HANDOFF_DEFER:<id>" and exit 2. The record then names the deferring process, which is about to exit, in place of what the wrapper's last inner poll left. A perch that had no record gets one. The deferring run should leave the perch's files byte for byte as they were. Separately, hooks that recently missed a session should see a perch as soon as it is put in service, not a few seconds later.

Today `run_poll` checks the id and the vurnery root, builds the record from the flags and calls `put_in_service`, which writes the info record and the `ready` file. Only after that does it ask `under_wrapper()` and `common::handoff_available()` and return `HANDOFF_DEFER_EXIT_CODE`. So the deferring poll overwrites the record with itself as the listener. The wrapper expects to find the record and `ready` as its last inner poll left them, for example with the pid released as "BUSY". For a perch with no directory, the deferral creates one. Both are side effects of a process that does nothing but exit.

The fix is to move the wrapper check ahead of any write, right after the id and root checks. I want the root check to stay first, so a bad environment still reports its path failure. I considered keeping the order and restoring the old bytes afterwards, but that races with readers and needs a snapshot. Not writing at all is simpler and matches what the wrapper assumes. The non-wrapper hand-off path keeps its place after `put_in_service`: a stream run really is in service until its child takes over, and the child rewrites the record. The header comment's numbered steps need swapping to match. Step 1 becomes the id check plus the deferral under the wrapper. Step 2 becomes putting the perch in service, followed by the stream hand-off.

The second part is the session cache. Hooks look up their perch with `find_perch_by_session_or_recent_miss`, and a remembered miss answers "nothing" for a few seconds. A perch just put in service can belong to any session, so that session's next hook could wrongly be told it has none. `put_in_service` should therefore drop every remembered miss once the record and `ready` are written. It must keep the found-perch entries, which are still valid. The new function lives beside the lookup code in `session_lookup`, and its errors are ignored because this is only a cache. To reuse the write path, I'll factor the atomic write out of `remember_value` into a small `write_cache` helper.

Edge cases for the cache. If there are no misses, the file should not be rewritten, so its mtime stays put. If there is no cache file, none should be created. Misses are entries whose value is a timestamp. Perch entries are strings, and other values such as `true` must survive.

Tests should pin the deferral with a pre-laid "BUSY" record and `ready` for `t-psyche`: after deferring, the info file's bytes are unchanged, `ready` still exists, and there is no listener address. A second id with no perch directory must still have none afterwards. For the cache, a test mixing misses and found entries should check that only the numeric misses go. It should also check that a later lookup for the forgotten session finds its perch, and that the no-op cases leave the cache alone.